Two things are wrong with the property-list code today. The documented nesting limit counts the top-level object as one level, but one level less is actually accepted, both when reading and when writing. There is also no way to ask whether a value could be written as a property list without writing a file. User defaults needs that check to refuse bad values up front and leave its settings unchanged.

The header says kMaxPropertyListDepth (128) counts containers within containers, with the top-level object counting as one. Both toObject and toNode refuse an array or dictionary when `depth >= kMaxPropertyListDepth`. If the root is entered at depth 1, which the new entry point does and the readers probably do too, a container at depth 128 is rejected and only 127 levels get through. That is an off-by-one against the documented limit. I'll change all four checks to `depth > kMaxPropertyListDepth`. That keeps the constant and its comment as they are and makes the code match them. Lowering the starting depth instead would hide the rule in the call sites. I still need to confirm that every existing caller of toObject and toNode starts at 1, so that reading and writing agree.

For the check, I'll add isPropertyListObject, which runs toNode from depth 1 and reports whether it produced a node, then discards the problem text. Reusing toNode means the check refuses exactly what writePropertyListFile refuses: nil, nil inside arrays, strings and keys with embedded NULs, dates out of range, and overly deep nesting. The refusal test should assert that the check and the writer agree on each bad value. A depth test should pin exactly 128 nested containers as accepted and 129 as refused, for both writing and reading.